The hex and UTF-8 helpers in our base library are run on every token and record, and they are about to be made faster. Their current tests are thin. Hex is checked against one short byte string and a handful of bad inputs. UTF-8 validation has no checks at all around the places a faster scan could go wrong. I want tests that cover every byte value in both directions and every non-digit character at every position of a hex text. For UTF-8, I want valid and invalid sequences placed at every offset inside and after runs of ASCII, including sequences cut short by the end of the text.

Today the hex tests encode and decode a single four-byte value. They reject five malformed strings: "0", "0g", "zz", " 00" and "00 ". Decoding goes through kNibbles, a 256-entry table holding each byte's value as a digit, or 0xff. Encoding is moving from a per-nibble lookup to a table of 512 chars holding the two digits of every byte, written with memcpy through raw pointers. Both tables are built in constexpr lambdas. One wrong entry, or an off-by-one in the pair index, would break only the bytes that touch it. The existing cases would almost certainly miss that.

So the first new hex test is exhaustive. I build all 256 bytes in order and build the expected lowercase text with snprintf "%02x". That is an independent reference, not the table under test. I also make an uppercase copy with toupper, casting each char to unsigned char before the call. Then I check that encoding gives the lowercase text and that both the lowercase and uppercase text decode back to the same bytes. With 256 bytes this is cheap, so sampling makes no sense.

The second hex test covers the other half of kNibbles. I start from a valid 24-character text that contains every digit in both cases. Into each position I substitute each of the 256 char values. The text is then expected to decode only if that char is one of the 22 digits. This puts the foreign character first, last, and in both the high and the low half of a byte. It includes char 0 and values above 127, which become negative when cast to plain char. That range is exactly where a table index without an unsigned cast would go wrong. I keep an ASSERT that the untouched text decodes, so a failure points at the substitution and not at the base string.

For UTF-8, the validator is probably going to check ASCII a machine word at a time, so the risks sit at word boundaries. First I check pure runs of 'a' and of 0x7f, the highest ASCII byte, for every length from 0 to 24. That covers empty input, partial words and a few whole words. Next I take a table of sequences: valid two-, three- and four-byte forms and U+10FFFF, plus the usual failures. Those are a lone continuation, 0xFF, a five-byte lead, overlong forms of each length, a surrogate, a value past U+10FFFF, and a lead followed by an ASCII byte instead of a continuation. Each sequence goes after 0 to 17 'a' bytes, so it starts at every offset across two words and beyond, with 0, 1 or 9 trailing 'b' bytes.

I also need truncation. Every proper prefix of every sequence, after the same ASCII lead-ins, has to be rejected. This holds for the invalid cases too, since a shortened overlong or five-byte lead is still not a whole character. Cutting the text short tests how a fast path hands off at the end of the input, which a trailing-byte case cannot reach.

The failure messages carry the character and position, or the case name and the before, after and keep counts, so a failure can be found from the output alone. The file needs cctype, cstdio, string_view and the utf8 header. I use as_bytes to view each std::string as bytes for is_valid_utf8.